When a serial port cannot be opened, the program always says there is no port. On Linux the device is often there, but the current user lacks permission to open it, so the warning misleads people into checking cables and drivers. When that is the cause, the user should be told which COM port and device are affected and how to fix it. The fix may be joining the device's group, logging out and back in, or asking the administrator. The text should be in English or Chinese, following the language setting, and ports that share a fix should be grouped together.

Today `portChange` closes the port if it is open and works out the port number from the entry text with `portNumberOf`. It throws `PortError` when the entry names no port, sets `Port_Scan_No`, and opens. Any `PortError` goes to `showNoPortWarning`, which shows a generic "Warning", and the function returns `port.portOpen()`. There is one message for every failure. A device node that exists but refuses the user ends up looking the same as a missing port. That is the gap.

The `Port` abstraction is the right place to tell the two cases apart, because it knows the device path, its owner and group, and the user's groups. I will give it `accessProblem(int number) const`, returning an optional `PortAccessProblem`. That record carries the port number, device, user, group and a remedy kind: `JoinGroup`, `LogInAgain` or `AskAdministrator`. The UI layer then only formats text and never touches the file system. Every `Port` implementation, including the real one and any test fakes, has to implement the new method. I still need to check each one.

In `portChange`, the number must be known in the catch block, so I move the `portNumberOf` call above the `try`. After the usual no-port warning, if there was a number and the port reports an access problem, I show a second, informational message about that one port. I keep the existing warning rather than replacing it. The open really did fail, and the return value and first prompt stay as callers expect. The extra prompt only adds the reason. If the entry names no port, nothing extra is asked or shown.

For a startup or scan view I also want a list form. `accessProblems` walks `FirstScannedPort` through `LastScannedPort` inclusive and collects each problem. `portAccessText` then builds one block per distinct fix. Each block lists the affected ports in scan order and ends with the fix text. Grouping on the finished remedy string, rather than only on the remedy kind, means two ports owned by different groups get separate `usermod` lines. Ports with the same group and user share one block. `showPortAccessWarning` does nothing for an empty list, so callers can pass the scan result without checking it first. Where the scan result should be shown still needs a look at the callers.

The wording follows the existing convention: `langFlag == 1` gives English and anything else gives Chinese. The `switch` over `AccessRemedy` returns for the two group remedies. `AskAdministrator` breaks out to a shared fallback, so a value outside the enum still gets readable text instead of falling off the end. The JoinGroup text includes the literal `sudo usermod -aG group user` command, since that is what the user will copy.

Tests should pin down several things. Grouping keeps first-seen order and joins port lines with a newline and blocks with a blank line. Each remedy kind produces its text in both languages, with group and user substituted in the right places. With a fake `Port` whose open fails and whose `accessProblem` reports a problem, `portChange` should raise the warning and then the information prompt, and still return `port.portOpen()`. An entry with no port number should raise only the warning. An empty problem list should raise no prompt at all.